The test suites carry small one-off helpers, such as a free function that builds a boolean VARIANT, true/false aliases, and wrappers for a single call. Each adds indirection without adding meaning. I want these tests to state their values directly, using the existing variant wrapper where one exists. Coverage must stay exactly the same, including the boolean held as 1 rather than VARIANT_TRUE.

In the property-read test, a file-local `boolean(VARIANT_BOOL)` builds raw VT_BOOL VARIANTs for ids 8, 9 and 10. The other values in the same array come from `ScopedVariant`. So one array mixes two ways of making a variant, and the helper exists only for this test. Its name also echoes the `boolean` member the settings tests call on their bag, which is confusing. I'll declare three more `ScopedVariant`s (yes, one, no) and set them with `setBool`. That keeps every stored value owned the same way and alive through the put loop, because the array only holds shallow copies.

The case that must survive is id 9. It holds a VARIANT_BOOL of 1, which is not VARIANT_TRUE, and the read side must still treat it as true. `setBool(true)` gives VARIANT_TRUE, so I then overwrite the payload through `asInOut()` with 1. I still need to check that `asInOut` hands back the existing variant without clearing it or resetting its type. Otherwise id 9 would stop being VT_BOOL and the test would quietly check something else. The assertions that read the values back stay as they are.